Character Searching does not take part in adaptive levels yet. When a therapist turns on adaptive mode and picks a starting level, the exercise should show that level's grid, meaning its rows of characters and its "Rows=" label. When the patient moves up or down a level, the next grid should change size, and the screen should show the current level next to the question line.

At present the therapy screen sets lblRows once in Form_Load from options().cboRows. cmdBegin_Click starts a new grid without looking at how the patient is doing. So even if the adaptive framework changes the options between sets, the label stays stale, and nothing asks for a level change at all. I plan to call AdaptBetweenSets at the top of cmdBegin_Click, passing the running CharSearchCorrect and CharSearchWrong totals. Doing it there means a level change lands exactly at a grid boundary and never in the middle of a grid. When the call reports a change, I refresh the label. To do that I am pulling the label text into a small showRows helper that both Form_Load and cmdBegin_Click use, so I don't repeat the string. The grid itself presumably reads its settings from the options when it is built, so it should pick up the new row count without more work, but that needs checking. The "Level n" label also needs a place on screen, so placeControls takes its width off the right end of lblInfo when it finds that label.

The test turns on adaptive mode and types 3 as the start level, which the test's own comment describes as 10 per row and 6 rows. It then expects "Rows= 6" and 60 characters for five correct grids. On the sixth Begin it expects "Rows= 7" and 70 characters, which pins down both when the step happens and that the label and grid change together. It also relies on the ladder stepping up after a block of five correct answers, which still needs confirming against the block rule.